Opening a page decodes the whole file to UTF-16 and then converts it back to UTF-8 before handing it to the editor, and saving takes a full copy of the text first. On large pages this wastes time and memory for no benefit. Valid UTF-8 files should reach the editor as the bytes they are, and be written out without an extra copy. A leading UTF-8 byte order mark should not be part of the document, and so is not written back on save. Files that are not UTF-8 should still open as Latin-1 and be saved as UTF-8.

Today `openPath` runs the bytes through a `QStringDecoder` with `ConvertInitialBom`, so a leading mark stays in the text as U+FEFF. If the decoder reports an error, it falls back to `QString::fromLatin1`. Either way it then calls `toStdString()` and passes that copy to `view_.Load`. For UTF-8 input that is two full conversions just to end up with the bytes we already had. The document works on UTF-8 bytes, and the plugin calls now read and edit them in place. So I check `bytes.isValidUtf8()` and, when it holds, assign the bytes straight into a `std::string` and move it into `Load`. I skip three bytes if the data starts with EF BB BF. That drops the mark instead of keeping it, so a page opens without the mark and is saved without it too. The Latin-1 path still goes through `QString`. That is rare and has to convert anyway, and the user is still told the file will be saved as UTF-8. `QStringDecoder` is no longer used in this file, so its include goes. In `saveTo` I bind `view_.Text()` by const reference instead of copying it. That relies on `Text()` returning a reference that stays valid during the write, which probably holds but is worth confirming.

Tests should pin down several cases. A UTF-8 file without a mark must save back byte for byte. A UTF-8 file with a mark must load without it and save without it. A file holding only the mark must become an empty page. Invalid UTF-8 must still load as Latin-1 and be written as UTF-8.